When a result is reopened and a saved row is chosen for a tab that is still hidden, that row's progress indicator keeps spinning until the tab is shown, or forever if it never is. The row should not spin while it waits for nothing.

Today, `updateList` on a hidden list control takes an early path when `currArray_` is empty and simply returns. The `restoreScroll` request, which marks a source row chosen in the meantime such as a reopened result's saved row, never gets an answer. Whatever started that row's progress indicator is probably waiting for a stop notification that only the visible path would send. The list itself is handed over once the tab shows, so nothing on this path will ever finish the work that would stop the spinner.

The smallest fix is to post `KZStopProgressIndicator` on that early return when `restoreScroll` is set, tagged with `currentTag_` both as the notification object and in the info map. I want it to match what listeners key on, which still needs a check against the visible path. I leave the case where `currArray_` exists alone, since it resets and carries on as before. A test should reopen a result with a saved row on a hidden tab and check that the stop notification arrives for that tag without the tab ever being shown.